The desktop library list and the web scan summary each decide on their own which libraries sit inside another, so their "size" totals can disagree for the same scan. Both should use one rule for nested libraries and report matching totals, while each category still counts every library.

Today nested-library detection lives in three places. The cleaning plan header exports `heldByAnyOf` and `LibraryPaths`, which compare whole path components with one map lookup per component. `BundleListModel::setBundles` has a private `insideAnother` that walks the absolute path's ancestors through an `unordered_set`. `scanSummary` just looks for ".fcpbundle/" in `relativePath`. That substring test differs from the ancestor lookups. It can flag a library as nested under a folder whose name merely contains that text, even when that folder is not a listed library. The component-based code only counts a listed library as the outer one. So the two surfaces can report different totals.

I will move the path matching next to a shared summing routine, probably in `nested_libraries.h`. The cleaning header will include that instead of defining `heldByAnyOf` itself, so its users keep one copy. `BundleListModel::Totals` becomes an alias for `LibrarySums`. `RootScan` gains a `sums` field, filled once wherever `index` is built (both after a run and when loading from the store), instead of being recomputed per summary request. A test should check a library nested inside another listed library: its categories are added, its size is not, and the library count includes it. A second case should check a library under a ".fcpbundle" folder that is not listed, which must count in size. Both surfaces must give the same figures.